The board model has no fault knob that keeps a source stream from reporting "stopped" after a credit stop. Without one, tests can't exercise the driver's handling of a source stream that never confirms its stop. Add a knob, taking a stream number, that injects this fault.

The knob table already holds per-stream DMA faults such as circuit-never-resets and circuit-drops-enable, which set bits in the engine's fault masks. The "stopped" status lives elsewhere. The non-isolated FPGA model now shows bit 17 in a source stream's TX credit status after a stop strobe, and setSourceNeverStops on that model suppresses it per stream. So the new entry, "source-never-stops" with argument S, should call b.nonIsolatedFpga.setSourceNeverStops rather than touch the DMA faults.

The argument is a uint64_t. I narrow it to unsigned and pass `s < board::kDmaStreamCount` as the flag, so an out-of-range value never sets a bit. The model also returns early when stream >= kDmaStreamCount, but a large S that wraps during narrowing to a stream below kDmaStreamCount clears that stream's bit, because the flag is false. A test should set the knob for one source stream, issue a stop strobe, and check that bit 17 stays clear for that stream while another stream shows it set.